The window-placement tests and the placement helpers are formatted inconsistently. Short helpers are split across several lines, one assertion message is wrapped awkwardly, and short guarded statements are broken across lines. Bring them into the project's house style so they read cleanly and diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the test file, Screen() only returns the primary screen's available geometry, yet it spans three lines. The failure message in PopupMenusStayOnTheScreen is wrapped so that its streamed parts trail off oddly after the EXPECT_TRUE. I will put Screen() on one line. I will move the whole streamed message, popup.x() through popup.height(), onto a single indented continuation line under the assertion.

In the placement helpers, the single-statement guards in ScreenAreaAt, PlaceOver and PopupPosition go onto one line each. These are the null-screen fallback, the early return, the owner frameGeometry check, the invalid-over fallback to the screen area and the two popup flips. This probably matches a formatter setting that allows short ifs and functions on one line. I am not reformatting anything else, and I will not touch logic: every comparison, such as screen.right() + 1 and screen.bottom() + 1, and the 2-pixel margin adjustment, stays identical. The existing tests should pass unchanged, which is the check that nothing moved semantically.